Startup feels sluggish: the main window takes noticeably long to appear. Before anything is on screen, the program builds the phone-a-friend dialog, which may never be used. It also gives each speed-bar button its own copy of the same style sheet. Worse, an opening sound requested before the first paint starts the audio back end right away, which holds the window back. The window should show as soon as possible. Work the user cannot see yet should wait until it is needed or until the window has painted. The opening sound should still play.

The constructor creates `m_telform` unconditionally, and `FormCreate` sets the arrow cursor on it. So the phone dialog is built on every start, even though only `runPhoneDialog` uses it. In `CreateSpeedBar` every `QToolButton` gets `setStyleSheet` with an identical string, which means the sheet is parsed once per button. `playCue` in `CueMode::Async` goes straight to the sound code, so a cue requested during startup spins up the audio back end before the window has had its first paint. The event filter already has a first-paint hook. It queues `EnsureGameParts` on the first `Paint` of `m_client`, guarded by `!m_ladder && !m_partsQueued`. That hook is the natural place to hang the deferred cue.

For the dialog I'll add a `Telform()` accessor that creates `TTelform` on first use. If `m_arrowInstalled` is already set, it applies `m_arrow` right away, so the dialog gets the arrow cursor no matter whether it is made before or after `FormCreate`. `FormCreate` then only touches `m_telform` if it exists. `runPhoneDialog` goes through the accessor. Any other direct use of `m_telform` in the project needs a look and should also go through it.

For the style sheet, I'll put it once on `m_speedBar`. The `QToolButton` selectors still match the child buttons, so the look stays the same, and the parsing happens once. I could keep per-button sheets and cache the string, but that doesn't avoid the repeated parsing, which is the real cost.

For the cue, I'll replace `m_partsQueued` with a plain `m_painted` flag. On the first paint, a zero-delay timer calls a new `AfterFirstPaint`. That function starts the pending cue, if there is one, and then calls `EnsureGameParts`. I'm dropping the `!m_ladder` condition from the filter, so `EnsureGameParts` may now run when the parts already exist. I need to confirm it is idempotent. Its existing "unless a game command needed them already" role suggests it is. Before the first paint, an async `playCue` will call `StopSound`, store the path in `m_cueAfterPaint`, and return `WavDurationMs(path) >= 0`. Returning that way gives the caller a truthful answer about whether the file is playable without touching the back end, and it needs the wavfile header. Taking the pending path out with `std::exchange` clears it before playing, so a re-entrant call can't play it twice. I'm passing `PlaySoundFile(..., true, false)` for the deferred cue. I still need to check that those arguments are what an immediate async play would use.

The edge cases are mostly about the pending cue. Several async cues before the paint leave only the newest, since there is one channel. A cue played any other way clears the pending one, so a stale cue can't fire later. That covers a sync cue before the paint and any cue after it. `closeProgram` clears it too, so a program ended before its first paint stays silent. The header needs `m_painted`, `m_cueAfterPaint`, `Telform()` and `AfterFirstPaint`, and `m_partsQueued` has to go.

A test should check several things. An async cue requested before the first paint does not start playing until after that paint. Only the last of several such cues plays. A missing file returns false. Closing the program before the paint drops the pending cue. The phone dialog does not exist until the first call, and it has the arrow cursor when it is created. The speed-bar buttons still render with the transparent, hover and pressed styles.